JPEG colour pictures decoded to 24- or 32-bit RGB come out with the JPEG library's own YCbCr-to-RGB math and chroma upsampling. The program's own conversion, used for raw YUV frames, gives different bytes for the same samples. A JPEG still, a JNG and a raw YUV file holding identical samples should show an identical picture: BT.601, full 0–255 range, each chroma sample shared by the pixels it covers. Pictures the program's conversion cannot take, such as greyscale, RGB, CMYK, unusual samplings, higher precision or scaled decodes, should keep decoding as they do today.

Right now `DecodeRows` sets `out_color_space` to `JCS_RGB` whenever the request asks for `PF_RGB24` or `PF_RGB32`. It then pulls one scanline at a time with `jpeg_read_scanlines` and writes it into the bottom-up frame, starting from the last buffer row. Upsampling and the colour matrix both happen inside libjpeg, with its own interpolation and rounding. That is why a JPEG never matches byte for byte what our conversion produces for a raw YUV layout with the same matrix, range and siting. The JNG path will decode its JDAT stream through this reader so it agrees with the raw YUV twin, so the fix belongs here.

I'll decide before `jpeg_start_decompress` whether the picture is one our conversion can take. The conditions are: the colour space is YCbCr with three components at 8-bit precision; `scale_num` equals `scale_denom`; the luma carries the maximum sampling factors, each 1 or 2, with vertical not exceeding horizontal; and Cb and Cr are 1×1. That covers 4:4:4, 4:2:2 and 4:2:0 and rejects 4:4:0 and anything odd. For those pictures I'll set `out_color_space` to `JCS_YCbCr` with `raw_data_out`, read the unupsampled planes, and hand them to `ConvertDecodedPicture` as separate planes. The settings are matrix/range code 1 (BT.601, 0–255), centred siting, and a chroma shift of 1 on each axis where the luma factor is 2. Everything else keeps the `JCS_RGB` path.

I could instead keep libjpeg's conversion and just turn off fancy upsampling, or ask for full-size YCbCr output and convert that. Both are weaker. The first still uses libjpeg's colour tables, which probably round differently from ours. The second still lets the library upsample, so chroma would be interpolated rather than shared. Raw data is the only mode that gives the planes exactly as stored, which is what the raw YUV path converts.

The reading is done in bands. `jpeg_read_raw_data` delivers `max_v_samp_factor * DCTSIZE` luma rows per call. Each plane buffer is `v_samp_factor * DCTSIZE` rows of `width_in_blocks * DCTSIZE` bytes, which covers the padded block width even for odd picture widths. `DecodeRows` runs below the setjmp frame and must hold nothing that needs destroying, so I'll allocate these buffers from `JPOOL_IMAGE` through the library's memory manager. A library error then frees them with the decompress object instead of leaking a vector across the longjmp. The last band is clipped to `height - first` rows. Each band is written at buffer row `height - 1 - first` with a negative stride, matching the existing bottom-up layout. A zero return from `jpeg_read_raw_data` stops the loop, as a short read does on the scanline path. The old scanline loop gets guarded by `!planes`. The `rowSize` row it allocates is still computed from `output_components`, which is 3 for YCbCr, so that is harmless. I'll need `<algorithm>` for `std::min` and the color-conversion-planes header.

Edge cases to keep in mind: widths and heights that are not multiples of the MCU, where chroma columns and the final band are partial; 4:2:0 pictures of odd height, where the last chroma row covers a single luma row; and 32-bit targets, where `pixelBytes` is 4. Whatever `ConvertDecodedPicture` writes in the fourth byte needs a check against what the old path left there.

Tests should pin down exact agreement rather than a tolerance. The reuse test currently accepts a mean error within 3.0 against the smooth source. It should compare the reused-frame decode with a fresh decode of the same file byte for byte. A grey picture that is brighter across than down makes row flips or mirroring obvious, since its chroma is constant. Odd sizes like 31 wide exercise the partial bands. Ideally a test also checks that a JPEG and the raw YUV conversion of the same samples give identical bytes, and that greyscale JPEGs still decode through libjpeg.